The writer tests cover the situations where the very first skin file cannot be created (missing folder, a file standing where the folder should be, a file or folder name too long) in three separate tests that each check something different. Some never check the skin number or the file name in the failure, and only one checks that an existing file nearby is left untouched. I want all these cases held to the same expectations, so that any refusal of the first file is reported the same way and provably leaves the disk as it was.

Today three tests cover the first file being refused. missingFolder is data-driven over a missing folder, one ending with a separator, and several missing levels; it checks skin number 1, Step::Create, the file name and the reason, and that the temporary folder stays empty. fileInPlaceOfFolder puts a file called "fichier" where the folder should be and checks the step, the reason and that the file still holds "garde", but never the skin number or the failing file name. overlongName is data-driven over a 251-character prefix and a 300-character folder name; it checks skin number, step and reason, and that the folder stays empty, but not the file name.

These are one behaviour: the writer fails on skin 1 at the create step and touches nothing. Spreading it over three tests leaves each with a different subset of assertions, and only one proves that an unrelated file beside the target survives. I want one data-driven test where every row gets the full set of checks.

The table needs three columns: the folder below the temporary directory, the prefix, and the expected reason. Paths in the reason depend on the temporary directory, so I write "@" in the table and replace it at run time, then pass the whole reason through QDir::toNativeSeparators. That is sound because none of the reason texts contain a forward slash other than inside the path, and the apostrophes and guillemets are unaffected. The "ending with a separator" row keeps expecting the folder named without its trailing separator, as the old reported column did. For the file-in-place row the folder is "/fichier", and since the test always creates "fichier" holding "garde" before writing, that row finds a file rather than a folder while every other row simply has it sitting alongside.

Creating "fichier" in every row changes the final check from an empty folder to exactly one entry, "fichier", with its bytes still "garde". That is stronger than before: it shows no partial skin file and no stray folder appear, and that an existing file is not overwritten or removed in any of the failure kinds. For the long-name rows the folder is either empty, giving the temporary directory itself, or "/" plus 300 "d", built before the native conversion rather than with Sep afterwards; the resulting path is the same.

I build the SkinBatch directly instead of going through the Batch helper, because the prefix varies per row and the helper only takes a folder and code. The batch name becomes "Habillage 15"; it plays no part in the assertions here. The slot declarations must follow: missingFolder, fileInPlaceOfFolder and overlongName with their _data slots go, and the new test and its data function take their place, while folderInPlaceOfSkinFile and the disk tests stay as they are.

The test should pin down, for each row, that a failure is returned, that it names skin 1, Step::Create and batch.fileName(1), that the reason text matches exactly with the native path substituted, and that the temporary folder holds only the untouched "fichier". If the writer's wording for any reason differs from what the old tests expected it will show up here, so I keep the texts identical to the previous expectations.